A message sink that was created on a worker thread can outlive that thread. When the thread ends, the system takes the sink's message window with it. Messages already delivered to the sink's mailbox then wait forever and are never released. The dead sink also keeps accepting new messages that should go to a live sink.

Deleting a sink from a thread other than its own should not leak its window either. Stranded messages must be freed, later traffic must reach a sink that can still pump, and the live-object counts must return to zero.

Today `Mailbox::deliver` refuses messages only when `window_` is null or memory runs out. A sink whose window died with its thread still looks open, so it swallows every event routed to it. Waking it then fails: `PostMessageA` keeps failing, and the existing comment treats that as a full queue. The code clears `wake_pending_` and leaves the messages in `arrived_` for a later post or for `close()`. Neither happens for an orphan, because its thread never pumps again and its destructor may run much later on some other thread.

The fix has to tell "queue full" from "window gone". After the post attempts fail, I check `IsWindow(wake)`. If the window is gone, I set a `window_lost_` flag, release what is stranded, and report the delivery as taken. A `window_lost()` probe does the same lazily, so the handler can discover the loss. After that, `deliver` returns false, and the messages fall through to the next registered sink instead of vanishing. I don't want to call `IsWindow` on every delivery, so the check runs only on failure or when asked.

Releasing is subtle. A stranded message may be a synchronous answer whose reader still holds it. The release path therefore asks `answer_holds::let_go` first and destroys the message only if no reader keeps it.

Teardown from a foreign thread is the other half. `DestroyWindow` cannot destroy a window owned by another thread. The sink should close its mailbox at once, freeing its messages, and hand the window to its owner's queue so the owner destroys it on its next pump.

The tests should pin both behaviours down. The first builds an `OrphanedSink` on a thread that posts 7 events, flushes them into the mailbox without pumping, and exits. With a second, live sink registered afterwards, 300 posted events must all reach the live one. The live event count must be exactly 300 after the flush, which means the 7 stranded ones were freed. The orphan must receive nothing, and dropping it off-thread must bring the count to 0.

The second test deletes a sink from another thread. It checks that its events are freed immediately, that the window still exists, and that the window is gone after draining the owner's queue. I'll add small `live_events` and `post_events` helpers for this.